The message-manager benchmark starts its receiving child by hand: it creates pipes, forks, waits for the child, closes every descriptor itself and carries a private read-all helper. Its writes drop short or failed writes without notice. The other benchmarks repeat the same code, each in its own slightly different way. I want this benchmark to start, talk to and reap its child the same way the rest of the test tree does. The figures, the output and the handshake with the receiver must stay exactly as they are, so that numbers from before and after still compare.

This file measures two ways of moving fixed-size items to another process: the message manager (`TCErrorMsg` with a shared slot buffer) and a `SOCK_DGRAM` socketpair. Each run forks a receiver. In `RunMessageManager` the parent makes two pipes. `link` carries the receiver's map handle and thread id back as an "offer". `done` carries the receiver's count of items and of items out of order. The child runs `ReceiveItems` and then calls `_exit(0)`. The parent reads with a local `ReadAll` that loops over short reads, then calls `waitpid` and closes all four descriptors in a loop. `RunSocketPair` does the same with one pipe plus the socket pair. Writes in the child are `(void)!write(...)`, so a short write goes unnoticed.

None of this is specific to this benchmark. The buffer, journal and IPC benchmarks each carry their own fork or `posix_spawnp`, `_exit`, `waitpid` and `WriteAll` or close loops, and they differ in small ways: `std::_Exit` in one place and `_exit` in another, exit status checked in two and ignored in the third. The shared child-process support is now being adopted across those files, so this one should use it too: a pipe object that owns both ends, `StartChild` taking a lambda whose return value becomes the exit code, and `WaitChild` to reap. I could keep `ReadAll` and just tidy the close loops, but that leaves this file as the only one with a hand-rolled copy. It also keeps descriptor ownership scattered across the function bodies.

`Finish` and `ReceiveItems` change from raw descriptors to references to the pipe objects. The child lambda captures by reference. That is fine because the child has its own copy of the address space after the fork. `ReceiveItems` must still return normally before the child exits, as its comment requires, so the receiver's destructor releases it and removes its shared buffer's name. The lambda calls it and returns 0. I need to confirm that `StartChild` ends the child with `_exit`, or something equivalent, after the lambda. If it instead ran `exit` or returned into the parent's code, the child would run static destructors or duplicate the benchmark loop.

Descriptor lifetimes change slightly. The pipes now close when the pipe objects go out of scope, after `WaitChild`, rather than in an explicit loop. The socket pair is still a raw `int[2]`. The child closes `pair[0]`, the parent closes `pair[1]` before sending, and after waiting the parent closes `pair[0]` itself, since no close loop covers it any more. `Finish` still ignores whether the read succeeded, as it did before with `ReadAll`. A child that dies early still gives zeros rather than a hang once the write end closes. That holds only if the parent's copy of the write end is closed, which was not true before either, so I leave that behaviour as it is. Whether `Read` loops over partial reads as `ReadAll` did needs a look in the helper. The 16-byte result and 8-byte offer are small enough that this rarely matters, but it should match.

With `<sys/wait.h>` no longer used here, the include goes, and `support/child_process.h` comes in. `<unistd.h>` stays for `close`. The `perror`/`exit(1)` path on setup failure stays, now keyed on `Ok()`.

To check the change, I run both benchmarks and confirm that the received count equals `items` and that out-of-order stays zero for both transports. I also check that the run leaves no zombie and no leftover shared-buffer name behind. For the message manager, the map handle and thread id from the offer must still arrive intact, because the sender opens the slot buffer by that handle. If `WaitChild` reports a non-zero status here, the child did not exit cleanly, and the run should not be trusted.